The parcel dialog lets the operator type an alternative bank account for a parcel, but nothing checks it. Today a mistyped account is stored and only fails later, when the parcel is charged. A blank account must stay acceptable, because the parcel is then charged to the member's own account. Any account that is typed should get the same check as a member's account, and that check depends on how the parcel's holder pays. So the holder's payment method has to be known when the account is checked, and finding it must not move the dialog's own member lookup.

The parcel record module already has validators for the parcel number, the consumption and the holder (`VALIDASOCIO`, which seeks in the caller's `socios` area and then restores that area's order and record). It has nothing for the parcel's alternative account. The account check depends on the holder's `Pago` value, and the parcel code has no plain way to read that value for a given member number. The existing account validator, `VALIDACUENTA` (probably in the bank codes module), already takes the account, a payment method and the UI port, so the parcel check can build on it.

I am splitting this into two functions. `holderPayment(ws, numSocio)` opens an area of its own on SOCIOS through `OwnArea`, under the alias "PAGO$SOCIOS". It sets the NUMSOCIO order, normalises the number with `memberNumber`, seeks it, and returns `Pago`. I use a separate area rather than the dialog's SOCIOS area so that the dialog's own member lookup is not moved. This also avoids the save-and-restore dance that `VALIDASOCIO` needs. The function returns 0 whenever it cannot answer: the area does not open, the order is missing, the seek fails, or the found record's `NumSocio` is not exactly the normalised number. `VALIDACUENTAPARCELA(account, payment, ui)` treats an account that trims to empty as accepted, with no message. Otherwise it defers to `VALIDACUENTA`, so both checks use the same refusal texts. Keeping the payment lookup out of the validator keeps the validator pure apart from its UI calls, which makes it easy to test.

The edge cases are a blank or all-space account, which must pass even for a member paying by direct debit. Others are a holder number typed without its padding, which must still be found, and a member who does not exist, which gives 0. While in the header, I am also wrapping the long message constants and realigning the `BulkReadings` comments to the column limit. The texts themselves stay the same. The new `.cpp` includes for the bank codes and the own-area helper are needed. The parcel dialog still has to call these functions at the account field.

Tests should pin down four things. A blank or whitespace-only account returns true with no port calls. A bad typed account produces the same calls as `VALIDACUENTA` would. `holderPayment` returns the stored `Pago` for an unpadded number and 0 for an unknown one. Finally, the caller's SOCIOS area keeps its order and record after the lookup.